When the program prints an answer and the write fails (a full disk, an unwritable descriptor), it reports the error, but part of the answer can stay in the output buffer and be written again at exit. A failed answer should end once, and nothing of it should come back later.

Today PrintAnswer hands the text to fputs, flushes stdout, and checks ferror. On failure it prints a write error and calls clearerr, in the hope that nothing is retried at exit. But clearerr only resets the error and end-of-file flags. Whatever stdio still holds in its buffer is probably flushed again when the process exits, so a failed answer can partly reappear or fail a second time. A second problem is that errno is read after several stdio calls, so the reason reported may not belong to the write that failed.

I would rather not rely on stdio's buffer at all. First I flush stdout, so earlier buffered output keeps its order. Then I write the text straight to descriptor 1 with write in a loop. The loop retries on EINTR and continues after short writes. A negative result reports its errno, and a zero result reports EIO. Because the answer never enters the buffer, nothing of it can be retried at exit. The result of that first fflush is still ignored, which needs a look. A test should point stdout at a full device and check three things: the return is 1, the error message appears once, and the answer is neither printed nor re-attempted at exit.